When a new file opens, every channel's graph gets the same default vertical range. A channel whose signal in the first visible window is larger than that range runs off its graph, and the user has to adjust the gain by hand before seeing it. The first view should hold every trace. A louder channel should get a gain that fits its first window, in the same tenth steps the gain arrows use. Quieter channels keep the default.

Right now DisplayNewFile calls SetY(k, 1995) and SetGraphYScale for every raw channel after SetXPos(0), whatever the data holds. A channel with samples of, say, 14000 in its first window is clipped right away. I want to look only at the first visible window, GetXEnd() − GetXPos(). The rest of the file shouldn't drive the first view, and scanning all of it at load time would cost too much. QueryTraceColumns(k, 0, view, 1) gives me one min/max column for that span. I take the larger absolute value as the reach. If the column comes back empty, or the reach fits within 1995, the channel keeps the default.

When the reach is larger, I derive the gain rather than inventing a separate range. The relation is y = 10^(5.3 − gain). I apply a 5% margin and round the gain down to a tenth, so the range holds the peak and matches what the arrows could reach. Then I store it with SetChanGain before SetY. A settings file that sets its own gain afterwards still overrides this. The test should check four things. A channel at the default stays at 1995. A loud channel's Y is at least its peak and under 1.4× it, and equals 10^(5.3 − gain). A spike outside the first window is ignored. The graph axis max should also follow Y.